Loading a store copies every field of every message into its own string, which costs memory and time on large stores. Messages should instead point into the loaded buffer. The CLI helpers that print and serialise message text still take owned strings, and two commands each build their JSON line by hand. Both should work with the new storage.

Today PrintLine and JsonString take a const std::string&. Once MessageList holds its fields as columns, a value is either a span into the scanned buffer or an owned string, so the natural thing to hand out is a std::string_view. Callers that index a column would otherwise be forced to build a temporary string just to print it. Cp1251RefsToUtf8 must accept a string_view for this to compile, and I still need to check that. The Dump command and PrintJson each spell out the five fields by name through list.titleRss[i] and the others. That hard-wiring is not broken by the column change, since titleRss can still be indexed by name.

Rather than patch both copies, I'll add one MessageJsonLine helper next to JsonString. It loops over kFieldCount, takes each key from kFieldTags, and reads the value through list.Column(Field(f)). The order and names then follow whatever those tables say. A test should pin down that the line is byte-identical to the old format: the "n" key first, then titleRss, title, link, description, pubDate, each JSON-escaped, ending in a newline. It should cover both span-backed and owned (CR-containing) values.